Two UI test programs each carry their own private copy of the same pixel helpers: one that decides whether a pixel is strongly coloured at about a given hue, and one that averages brightness over an area. The copies have already drifted: one samples every pixel and one every second row and column, and one defaults its hue tolerance. Any fix or tuning now has to be made twice and can easily miss one copy. The screenshot-checking tool and the gallery test should share a single definition, and their current results should stay the same.

This screenshot-checking tool has a main that takes a mode and arguments. It defines hueNear, which rejects pixels with saturation below 0.25 or brightness below 0.15 and then compares hue distance around the circle against a tolerance. It also defines meanBrightness, which clips the area to the image and averages the brightness of every pixel. The gallery test has near-identical copies. Its hueNear differs only in a default tolerance of 0.06. Its meanBrightness steps by two in both directions. So the logic is duplicated, and the copies already disagree on sampling.

The support header these UI tests share already holds helpers such as coloursClose and countPixels. That is the natural home, under kelvane::test. I will declare hueNear with an explicit tolerance and meanBrightness with a step parameter that defaults to 1. That covers both call patterns without two functions. It would also be possible to make one file include the other's helpers, but both are test mains, and the support header is where shared test code already lives.

In this tool I include support/UITest.h, delete the local copies, and call kelvane::test::hueNear and kelvane::test::meanBrightness with full qualification. The hue mode passes its parsed tolerance. The brightness and darker modes rely on the default step of 1, which matches the old behaviour of sampling every pixel. In the gallery test a using-declaration brings in hueNear. Because the shared declaration has no default tolerance, I need to check that every gallery call site passes one explicitly, or restore the 0.06 default there. Its meanBrightness becomes a thin wrapper passing step 2, so its results are unchanged. The implementations still have to be added to the support source file, and this tool must link against it, so the build target probably needs that source added.

The edge cases are small. With step 1, the shared meanBrightness should clip the area to the image bounds and return 0 for an empty intersection, just as the old copies did. The hue wrap-around using min(d, 1 - d) must stay intact. A quick test should check that meanBrightness with step 1 and step 2 gives the old values on a known image, and that hueNear accepts hues near 0 and 1 symmetrically.